Each part's jar deflates its book.dat from scratch while it is being packed, even though that part's book was already compressed earlier while checking that it fits. Building multi-part output does this costly compression twice. The already-compressed book should be reused so part builds go faster, while the jars come out the same.

In MakeArchive I open the replacing jar file, dup its descriptor and call PackInto, so the archiver deflates book.dat again for every part. The fitting step already holds a deflated book per part in context_.fittedBooks, and that work is being thrown away. The archiver's cache_ is kept across archives, but it targets class files that repeat in every part. Each part's book is different, so the cache cannot help here. Instead I hand that part's item to the archiver with OfferDeflated under the name "book.dat" before packing. The archiver uses it only if the source size, CRC, level and engine all match, so a stale item costs a fresh deflate and never produces a wrong entry.

Parts are numbered from 1, so I index with number - 1. I guard it with a comparison against fittedBooks.size(), because the list may be shorter or empty when nothing was fitted. When number is 0 the unsigned subtraction wraps, and the guard rejects it. The offer is taken by the next archive either way, so it cannot leak into a later part. A test should check that a multi-part build produces jars byte-identical to building without the offer. It should also check that a mismatched item falls back to normal deflating.